Each window converts its twips layout to pixels its own way. Form1Layout has a public toPixels that truncates, and Form3 keeps a private helper that rounds. Form2 and WelcomeDlg also carry their own copies. The same twips figure can therefore land on different pixels in different windows. We want one shared conversion used by every window and by the Form1 tests.

Today Form1Layout::toPixels divides each twips value by kTwipsPerPixel (15), which truncates. Form3's px adds 7 before dividing by 15, so it rounds. Form2 and WelcomeDlg call their own twipsRect, and Form3 also repeats the screen-centring code. I'm moving the conversion into a shared platform header and deleting toPixels and kTwipsPerPixel from Form1Layout. Leaving a forwarding toPixels in place would just keep two sources of truth. Whether the shared version truncates or rounds still needs checking against Form1's coordinates, because a coordinate that isn't a multiple of 15 could shift by a pixel.

The Form1 test has to stop using Form1Layout::toPixels, since that function goes away. It should compute its expected geometry from the same platform twipsRect the layout uses. The resize check keeps AnalyzeBtn pinned at (5040, 4800, 975, 495). Those values all divide evenly by 15, so that assertion holds under either rounding rule. The per-control geometry check would not catch any shift between the two rules, since it computes its expected geometry with the same twipsRect the layout uses.